Three things need fixing in the control factory. First, the lookup for a class's create function is called GetLControlCreateFunction, which is out of line with the rest of the API; it should be GetControlCreateFunction, including in the runtime-error text it raises. Second, the application can only get the framework's string table or its own, never both together. As a result, framework texts such as the OpenGL failure message are missing when the shell hands the application its table. Third, skin children that share a LayoutOrder can end up out of document order, which upsets creation order, tab order and the layouts that refer to them by name.

Today the factory offers GetFrameworkStringTable and GetApplicationStringTable. Going by the header, each returns a new table holding copies of the registered one, or null when there is none. Code that needs one table for the application has to pick one of them. In practice that loses either the framework's shipped texts, such as the OpenGL error caption and message, or the editor's own. I want a single call that takes the framework's table and writes the application's entries over it with insert_or_assign, so the application wins for any ID both hold. Because the framework table is already a fresh copy, I can mutate it without touching the registry. If there is no framework table, I return the application's, which also yields null when neither exists. I reach the entries by casting to StringMap, which LStringTable probably derives from; that still needs a look. Tests should check that the merged table holds A from the framework and B and C from the application, that the registry's framework B stays unchanged, and that a factory with nothing loaded gives null. An application-level test should also show the OpenGL message arriving through the merged table.

In XMLEndElement, a control's children are ordered by LayoutOrder with std::sort. That sort is not stable, so once there are enough children, equal-order ones can be shuffled. Switching to std::stable_sort keeps document order among equals while still moving explicit orders. The test needs many children (I will use 40), with one negative-order and one positive-order child in the middle, and it should check the exact resulting sequence. I will add a comment explaining why stability matters there.

The rename is mechanical. It covers the declaration, the definition, the ThrowSite name string and the call in CreateControl. The error text changes accordingly, while the line number it reports stays 51. Tests and helpers that call the old name have to be updated, and any other callers in the project still need a search.